When the symbol editor asks for text in a dialog, the main window still shows the previous state: the step's instruction isn't updated and the text being edited still shows behind the dialog. The window should show the current instruction, with the edited text left out, before any text dialog opens, so the user knows what they're typing.

Right now the edit2 window gives symbol_editor either the caller's text_input or its own qt_text_input directly. The editor calls ask() on it in the middle of a step, and the window only redraws after the step returns. So the modal dialog appears over a stale view. The window's refresh() presumably already draws the current instruction and leaves out the item being edited. It just doesn't get a chance to run before the dialog blocks. I'll wrap the chosen dialog in a small nested class, refreshing_input, inside edit2. It implements text_input, calls window_.refresh() and then passes the request to the real dialog. I'd rather do this than make the editor core call back into the UI, because the core should stay free of Qt.

The wrapper has to be built before editor_, since the editor keeps a reference to it. It is declared before editor_ so it is destroyed after it. Injected test inputs get wrapped the same way. A test should check that refresh happens before each ask() and that the answer is returned unchanged.